Opening a disk device today accepts any path. A FIFO with no writer can make the open wait without end, and a character device such as /dev/zero or /dev/null, or a folder, gets accepted as if it were a disk. Only a real disk or a regular image file should open. Anything else should be refused at once, before a single byte is read, with ENODEV and a reason that names the path. This matters because the card search at start-up walks a list of paths and must never hang or read from the wrong thing.

As far as I can tell, disk::device::open passes the path straight to the open call and only looks at what it is after the fact, or not at all. On a FIFO with no writer, a read-only open blocks before any check can run. /dev/zero and /dev/null open without complaint, so a later read either goes on without end or returns nothing. Stat-ing the path first and then opening leaves a window, and the blocking open would still happen. So I'd open with O_NONBLOCK, fstat the descriptor itself, and accept only S_ISREG or S_ISBLK. Anything else gets closed again, with ENODEV and a reason string that includes the path. A folder needs care: it may fail to open outright or open read-only, depending on the flags, so it should end up at the same refusal either way. After the type check the non-blocking flag should probably be cleared, so that later reads behave as before.

The test should pin down each kind of path: a FIFO watched by fifo_watchdog, /dev/null, /dev/zero, a folder, and an image file that does open. For each refused one it checks that the call returns within a second, that error() is ENODEV and that reason() contains the path. It also checks that the watchdog never fired and that open_count() is back to zero, so no descriptor leaks on refusal. The start-up search in sdcard_init relies on the same guard and gets its own test.